Every flush of the point file, and every erase, ends with the labels file being rewritten. To name the point file it goes with, that rewrite reads the whole point file again, even though a drawing can weigh megabytes.

There is a second problem. If a run is killed after its points are written but before its labels are, the next start treats the point file as another drawing. It then shows the whole drawing without any labels.

Flushing should not reread the point file. Points appended after the last labels should lose only their own labels, not the labels of the earlier drawings.

Today `Fichier_XY_Ecrire` creates a missing point file with `AjouterAuFichier(chemin, LigneVide)`. It then appends the buffered block with `AjouterLignesAuFichier`, which first ends a last line that a kill cut. Afterwards the labels are written with the point file's size and FNV digest, and those come from reading the file in 64 KiB pieces. So the cost of a flush grows with the whole drawing and not with the block being added. The labels also name the whole file, so any bytes appended after them break the match.

I will keep the point file's known state in `e.dessin.FichierXY`: size, digest and last byte. `FichierXYEnVigueur` returns that state without reading when the file still has that size, and reads the file once otherwise. A small local helper, `AjouterAuFichierXY`, does the append. It takes the known state and decides the fix for a cut line from the last byte: nothing after an LF, only LF after a lone CR, and CR LF otherwise. It prepends that fix to the block, appends with plain `AjouterAuFichier`, and carries the digest over exactly the bytes written. Appending with `AjouterLignesAuFichier` and digesting only the block would not work, because that function decides the fix itself. The digest would then miss bytes, so I have to know the last byte myself. I must check that the empty known state (a missing file) counts as ended, or the first `LigneVide` would gain a stray CR LF.

If the file cannot be read, the helper clears the known state and falls back to `AjouterLignesAuFichier`. If the append fails, the stored state is not extended. A partial write leaves the size different from the stored one, so the next call rereads the file. After a successful erase, the state becomes `LigneVide` alone, which is probably what the erase writes. The creation paths in both `Fichier_XY_Ecrire` and `Fichier_XY_Effacer` go through the helper, so the state is seeded from the start.

On the labels side, the labels now name a leading part of the point file. The reader computes the digest of that part and of the whole file in one pass, and the old case "points appended after the labels → other drawing" now draws with labels. Tests should pin these down:
- Appended points keep the earlier labels.
- A file shortened by one byte is drawn without labels.
- A single byte changed inside the named part is drawn without labels.
- The carried digest after flushes, a cut last line, and an erase equals one computed by reading the file.